The list model files each redefine the same alignment constants, the same column-building helper and a "show another field's text" helper in their own anonymous namespaces. Those definitions should exist once, in a shared place, so that list definitions stay consistent and new lists are easier to add.

Right now the race lists and the clock views each carry a private copy of Left, Right and Centre, plus a column() helper that takes a const char* and wraps it in QLatin1String. The clock views also have shown(), which returns a DisplayFn that reads another field as text. These copies can drift apart, and any new list would need yet another one. My plan is to put static builders on RecordTable: column(), textOf(), and shortDateTimeOf(). The last one goes through ValueText::shortDateTime, which is why this file now includes valuetext.h. The alignments go into a ListAlign namespace in the header, and callers pull them in with a using-directive.

I am choosing QString parameters rather than const char*, so every call site has to switch to QStringLiteral. That includes the empty-field line and placeholder columns. The default alignment has to stay left plus vertical centre, matching the old Left default. The builder must still set lineNumber to false, since MarkedList sets it to true afterwards on its line column. A test should check that textOf reads the named field and that the column defaults are unchanged.